When a window's web content process dies, whether it crashes, is killed, or exceeds its memory limit, the application is never told and the window just shows a dead or blank page. Apps need to find out when this happens so they can react, for example by showing a message with a button to reload the page.

Today make_web_view connects the view's create, print, load-changed and button signals, but nothing listens for WebKit's "web-process-terminated". When the renderer goes away, the window keeps showing whatever is left and the app gets no notice. WindowImpl is gaining a web_content_ended handler, filled in from create_window and WindowBuilder::on_web_content_ended. It needs a GTK callback that forwards the termination to that handler. I follow the pattern of on_load_changed: the callback casts the user data to WindowImpl and calls the handler only if one was set, since it defaults to empty. I connect it with &window like the others. That way on_destroy's g_signal_handlers_disconnect_matched, which matches on impl, removes it along with the rest.

I ignore the termination reason for now. The handler takes no arguments, and the app can decide what to do, probably through Window::show_notice and Window::reload. A test should check that killing the web process calls the handler once, that nothing is called when no handler is set, and that no call comes after the window is destroyed.